Several C++ sources are out of step with the formatting the project otherwise follows. This includes the Python bindings for model components, the model consistency checks, the remeshing stress test and the metric estimate code. Wrapping is inconsistent. Short lambdas and `.def` calls are spread over several lines when they would fit on one, some lines run too long, and one include block is out of alphabetical order. This adds noise to reviews and makes later diffs harder to read. The wanted outcome is that these files match the project's formatting, with no change in behaviour.

In this binding file the code is correct but unevenly laid out. The `lumbra_exception` thrown from the tetrahedra lambda splits the tail of its message across two lines although it fits on one. The `py::class_` in the component class helper breaks after its template arguments for no reason. The `id` and `component_id` bindings take three lines where two would do, and the `corners`, `lines`, `surfaces` and `blocks` lambdas each take three where one would do. The `surface` binding is wrapped differently from its neighbours `corner` and `line`. The other files also have lines past the column limit, besides parameter lists spread over more lines than needed, and includes out of order, such as `<cmath>` sitting before `<array>`.

The cause is that these files drifted from what the formatter produces, so they need to be reformatted with the project's formatter settings. I could hand-edit only the worst spots, but that would leave the tree half-formatted and bring the noise back on the next formatter run. So I run the formatter over each affected file and keep whatever it produces. Some results look slightly odd. One example is the deep indentation under `python::method< Component< dimension > >` when the first argument stays on the `.def` line. Another is the `async::spawn` capture list wrapping inside its brackets. I accept these rather than fight the tool.

The main edge case is string concatenation. In the model checks, adjacent literals such as " vertices tied to a unique vertex" and " (of " end up on separate lines. They still join at compile time and the arguments to `report` keep their order, so the messages are unchanged. The same applies to the exception text in the tetrahedra check. Reordering `<cmath>` and `<array>` is harmless because standard headers do not depend on each other's order. No identifiers, bound names or Python-visible method names change. `corners`, `lines`, `surfaces`, `blocks`, `surface` and the rest keep their return value policy `internal`.

Because nothing is meant to change in behaviour, no new test is needed. The existing suites should pass unchanged: the Python binding tests, the model validity checks and the parameterised remeshing tests. A formatter check in dry-run mode over these files should then report no differences, and that is what keeps them from drifting again. It is also worth confirming that the exception and report strings read exactly as before, since those are the one place where reflowing could plausibly slip.